The exports still develop the figures themselves through a helper in the shared export steps, building a full development state. The DXF export is moving to work from the piece of the figures. The shared module should lose that development step and no longer depend on the development state headers. Exports that may produce no content should write through one common path. That path must refuse, without writing, when the figures were rejected.

Today the shared export code holds SviluppaFigure. It copies the input figures into a fresh StatoSviluppo, resets the ProfiloSviluppo, and calls SviluppoVero. For that, the header pulls in StatoSviluppo.h and SviluppoDenso.h. The DXF export now builds a Pezzo through PezzoDelTronco and samples it with CampionaPerTaglio, so this helper loses its reason to sit in the module that only guards writes and words messages. I'm removing it, its declaration and those includes. Any remaining callers of SviluppaFigure need a look, probably the CSV export, before this compiles everywhere. I'm also updating the file's opening comment.

Each exporter currently repeats the same pattern: compute an optional text, then either write it or return DatiRifiutati. I'm adding an overload of ScriviEsportazione that takes std::optional<QByteArray>. It forwards to the QByteArray overload when there is content and returns DatiRifiutati otherwise, so the rejection has already been told and nothing else is said. I'm choosing an overload over a new name so that call sites like EsportaDxf keep reading the same way. I need to check that a braced or plain QByteArray argument still picks the non-optional overload without ambiguity. A test should pin down that an empty optional yields DatiRifiutati and leaves the destination file untouched. It should also check that present content behaves exactly like the direct write, including refusing a forbidden destination.